While a download runs, the waiting thread wakes up 50 times a second to check on the worker. That keeps an otherwise idle updater busy for no real gain. The wait should stay close to idle, and a finished download may be noticed only slightly later.

Right now DownloadFile sets up a local event loop and starts the poll timer at 20 ms. The poll's slot checks the worker. Cancellation does not depend on the timer, because the DownloadCancel::cancelled signal is connected straight to job->Cancel(). So the poll only controls how quickly the loop sees that the worker has finished or needs attention. At 20 ms that is 50 wakeups a second for the whole download, which is wasteful for something that mostly sits waiting. I will raise the interval to 100 ms and give it a named constant next to kAbandonAfterMs, with a comment that explains the trade.

The cost is at most one extra interval, 100 ms, before the loop sees the worker is done. That is small next to a network transfer. I am staying with polling rather than having the worker signal the loop directly, because polling keeps the change local and leaves the threading untouched. The 2000 ms abandon deadline is still far larger than the new interval, so the poll still gets many looks before that limit. Probably the timing logic in the poll slot should be checked to confirm it uses NowMs() and does not count ticks. A test should confirm that a download still completes and that cancellation still ends it promptly.